Restoring a backup into a set that is now encrypted does not work properly. Restore copies the backup's files into the data folder exactly as they are. An older scrambled backup, or one sealed under an earlier salt, therefore lands in a set whose key cannot open it, and the backup's old password line comes back with it.

A restore into an encrypted set should produce files the set opens with its current key and password. This should work whether the backup was scrambled, sealed with the set's own header, or sealed with the same password under another salt. A backup made with a different password should be refused with a clear message naming the file that does not open.

Today `Backups::restore` opens a `SetTransaction` on the data folder. It reads each set file from the backup with `LineFile::readRaw`, skipping the settings file when it is missing, and calls `transaction.replace` with the raw bytes. Nothing looks at the form the backup is in, so the encryption state of the backup and the encryption state of the set can disagree after a restore. I want to split reading from writing. One function returns the backup's files as they lie, and a second `restore` overload writes any such list. A new `filesSealedFor` produces the list an encrypted set needs.

`filesSealedFor` first runs the existing set check on the backup folder and turns any refusal into the error text. It then picks a key to open the backup with. If the backup's first header equals the set key's header, it uses the set key directly. Otherwise it derives a key from the same password line and the backup's header, which covers a backup of an earlier salt. I avoid deriving in every case because it costs time and memory, and derivation can fail for lack of memory; that failure needs its own message. Once opened, or unscrambled if the backup was only scrambled, each file gets the set's password line as its first line and is sealed with the set key. A backup made with another password fails to open and is refused. The settings file is not sealed; it is carried over raw when present.

The test should cover four kinds of backup: scrambled under an older password, sealed with the set's key, sealed with the same password under another salt, and sealed with another password. For the last it should pin the exact error "DATA.MDF does not open with your password" and check that no files come back. For the others it should check that there are six entries. The first five should be in `DataFileSet` order, and each should open with the set key to content carrying "new " as the password. The sixth should be AYIRAC.MDF, byte for byte unchanged.